Filling a rectangle in a single-channel buffer can go wrong with very large sizes or far-off origins, because the edge arithmetic can overflow and misjudge what to fill. The same clipping rules are copied across several fill routines. Clipping should be correct for all 32-bit inputs and behave identically everywhere.

TChannel::FillRect clips by hand. It rejects the rectangle when x is at or past Width, y is at or past Height, or x + w or y + h is below 0. It then pulls a negative origin to 0 and shortens the size by the same amount, and cuts w and h at the right and bottom edges. The sums x + w and y + h are computed in 32 bits, so a large w or h with a positive origin can overflow. That is undefined, and in practice it can make a visible rectangle look wholly off-buffer. TPX::FillRect and FillRectBlend carry the same block, and FillRectBlend even lacks the final w <= 0 check.

I'll put one clipping helper on the raster buffer base class, which TChannel probably derives from. It works in 64 bits, rejects any empty result in either axis, and writes the clipped values back. Each fill then calls it.

Tests should cover a maximal w or h with a positive origin, negative origins, rectangles fully outside on each side, an edge exactly at 0, and zero or negative sizes.